Several player test suites each repeat the same setup and teardown: clear the Tolvanix registry key, set the app folder, load the main form, hide the video window, then close media as when idle and unload the forms. This duplication drifts easily. Each suite should use one shared fixture for this.

In the shared test support file, PlayerTest only closes the media command and unloads forms. FlashMovieTest and PlayListPlayback each copy the same four setup steps: delete Software\Tolvanix under CurrentUser, set gAppDir from the application directory with AddBackslash, dereference kForm so the main window loads, and set gVideoHide to 1. They also copy the same teardown, CloseMediaAndVideo(CloseIdle) followed by UnloadForms. I plan to add a HiddenVideoPlayerTest base fixture next to PlayerTest. That file needs the playback_state, program_settings, startup and utilities headers for those symbols. I will not extend PlayerTest itself, because its teardown uses CloseMediaCommand, and its users probably do not want the registry wipe or the hidden video.

FlashMovieTest keeps its extra gFlashSelfMode reset. It has to call the base SetUp and TearDown explicitly, in that order. PlayListPlayback becomes an empty subclass, and its include of support/forms.h moves into sorted order. Other copies of this block may exist in suites I have not checked yet. The existing tests should behave the same after the move. The fixtures themselves need no new test.